When a client sends more than one request's worth of bytes while its call is still running, the connection stops reading and stays open. A client that behaves this way and then stops keeps its connection slot forever. It should be closed, just like a client that left, so the slot becomes free again.

Today `on_bytes_during_call` keeps reading while a call runs. The bytes collect in `in_` as the next request. Once `in_.size()` goes past `kHeaderLimit` plus `max_body_bytes`, it simply returns without issuing another read. During a call, that pending read is the only thing holding the connection. With no read pending, a client that overflowed and then went quiet is never noticed as closed, and it occupies one of `max_connections` indefinitely. The fix is to call `close()` at that point instead of returning. The call's answer is then dropped, the same way it is for a client that disconnects. I prefer this over pausing reads or discarding the excess bytes, because both of those still leave the connection undetectable.

The bound should stay exactly as it is: strictly greater than one full request. That way a next request of the maximum allowed size still waits and is served once the call answers. The comment needs to explain why closing is needed. A test should use `max_connections = 1`. It should check that sending one byte more than one request closes the connection, and that a new client can then get the slot while the first call is still running, over several rounds. It should also check that a near-maximal pipelined request is served after the call finishes.